Tables with many cells take far more memory than they should. Every cell is its own heap allocation, and every paragraph carries its own copy of its formatting runs, even when most cells in a table use exactly the same font. I want large tables to be cheaper to hold, with no visible change in behaviour. A cell's text and formatting must read exactly as before. Changing one cell's formatting must never affect another cell. A row definition that appears inside a row's text and adds cells must still keep the open cell's text and put the text that follows into the cells after it.

Right now a row's `Cells` holds `std::unique_ptr<TCellObj>`, so every cell is a separate allocation and every use goes through `->`. That covers `IsPlaceholder()` in the test helper `Grid`, numbering, font remapping, block mapping and the parser's row copying. On top of that, each paragraph's `Fonts` is its own vector even when it is identical to the neighbouring cell's. For something like the 20000-row table in `ManyDistinctBoundariesStayFast`, that is a lot of small, redundant allocations. I plan to store `TCellObj` by value in the row's vector. I also want paragraphs whose runs are equal to share one run array, copied only when one of them is about to change. Keeping the pointers and just pooling runs would save less. Interning fonts globally would be a bigger change than a per-table share.

Storing cells by value brings back a hazard that the pointers hid. In `DefineCell`, a new cell is appended when `index >= cells.size()`. If the parser is currently inside a cell's text, the vector can reallocate, and the parser's reference to the open cell goes stale. So after `emplace_back` I re-enter the current cell when `InsideCell()` is true, so the parser picks it up at its new address. `CreateRow` can build copies in place with `emplace_back` rather than allocating and moving. Every other place that dereferences cells needs the `->` to `.` switch, including the test helpers that build tables by hand.

For the sharing, the risk is a mutation that forgets to detach. Every way of changing runs has to copy first: `ChangeFont` on an empty paragraph and at the end, `ApplyRun`, assigning to an element in place, `erase` and `clear`. Two paragraphs with different runs must never be joined. I'll cover each of these in a section-level test, checking that the untouched copy still has one run at start 0, with the original font and no link target.

At the reader level, I want two tests. The first puts a `\trowd` with five `\cellx` inside a cell whose text has already begun. It expects the grid `{"ab","c","d","",""}`, which pins down the reallocation case. The second builds three cells in one row, two at `\fs20` and one at `\fs28`. It checks that the first two share runs and the third does not, that the third has size 28, and that `ApplyRun` on the first changes only the first while the second stays at 20.